The test helper's temporary-directory class is not laid out the way the rest of the project is formatted. It still wraps lines at a narrower width than the project now uses. Reformat it to the project's current style so formatting checks pass and later diffs only show real changes.

In TempDir, two expressions are wrapped as if the line limit were narrower than the one the codebase now uses. One is the constructor's assignment to dir_, which joins temp_directory_path() with the prefix, the address of this, and std::rand(). The other is FileCount's std::distance over directory_iterator. Other files are being rewrapped the same way: lines get joined up to a wider column, lambdas passed as arguments go on their own line, and trailing comments are aligned. So this is a project-wide reformat, not a fix to TempDir's behaviour.

I only move line breaks the way the formatter wants them and leave tokens, names and semantics alone. The directory naming, including std::rand, stays exactly as it is, even though another helper uses std::random_device. Changing that would be a behaviour change and belongs in its own piece of work. No new test is needed. The existing tests that use TempDir should keep passing unchanged, and running the formatter again should produce no further edits.